Parsing a large rate file uses far more memory than it should. Such a file holds millions of elements, but only a small set of distinct element names, and every node today keeps its own private copy of its name. The names repeat over and over, so most of that memory holds the same bytes again and again. Elements that have the same name should share one stored copy of it. Everything else must behave as before: renaming one node must not affect others, lookups must find the same children, and nodes must stay valid after parsing ends.

Right now CXmlNode carries a CXmlString m_strName inline, next to m_pKey. NameFromTag in the parser clears it and appends the tag's bytes, so each element gets its own buffer. The lookup paths read m_strName directly: both KeyMatches overloads, FindFirstChildren, FillKeysFoundUnder, StoreKeyOfName, and CXmlNodeArray::GetAt when it builds a key. With millions of nodes and a few dozen names, nearly all of those buffers are duplicates. That is the memory I want to get back.

I plan to replace the inline string with a pointer to a counted holder, CXmlSharedName, which holds strName and nHolders. NameRef returns the holder's string, or a static empty NoName when the pointer is null, so every reader keeps working through a const reference. I am not using std::shared_ptr, because its control block and its second pointer would give back much of what I am saving. I am also not using a process-wide intern table, because it would keep names alive forever. A per-parse CNameTable is enough. It is open-addressed with an FNV-style hash and grows when half full. It holds one reference to each name it has made and releases them all in its destructor, so the nodes that took a reference keep their names after the parse ends.

Writing a name needs copy-on-write. OwnName hands back the string directly when this node is the only holder. Otherwise it allocates a fresh holder, copies the bytes, and swaps it in through HoldName, which takes the new reference before it releases the old one. AssignName then assigns into that string. It returns early when it is passed its own NameRef, since replacing a shared holder in the middle of that call would be wasted work and fragile. If allocation fails, OwnName returns null and the name stays as it was. The existing rule still holds: the lookup key is stored before the name changes. CopyFromDetached goes through AssignName too, so copied nodes get their own string instead of sharing one.

There are a few edge cases. A tag name longer than a string can hold ends up empty and marked as failed growth. The table's match test excludes such names, so an incomplete name is never handed out as if it were a real empty name. If the table runs out of memory while growing or making a name, Find returns null. The parser then has to cope with a null result, which probably means leaving that node unnamed or falling back to a private copy; NameFromTag still needs a check here. The node shrinks, so the pool comment about 96 bytes on 32-byte boundaries is no longer true. I will pack nodes at alignof(CXmlNode) and drop the cache-line remark from the field comment.

Tests should pin down several things:
- Two elements with the same name share one holder, while an empty tag still gives an empty name.
- Renaming one of them leaves its sibling's name and lookups unchanged.
- Names stay readable after the parser is gone.
- Self-assignment through SetName(GetName()) and copying a subtree both keep the names correct.
- Over-long names are never merged with each other.
- GetAt still produces the same lowered keys.